The acquisition mode state (CaptureModes and AcquisitionState) lives in the shared layer, but only capture logic owns and drives it. Modules that need only sample data still pull in the mode flags. The state should belong to capture, with sample data reachable on its own.

Today `shared/acquisition_state.h` carries both the sample data types and the acquisition mode state. Many headers across views, recorder, svsim and capture include it just for sample data, so each of them also depends on the mode flags. The flags are really capture's business: `AcquisitionCommands` holds a `shared::AcquisitionState&`, and `ModeFlag` works on `shared::CaptureModes`. I am moving the mode state into a capture header under `kelvora::capture`. The sample types go into `shared/sample_data.h`, and the sample-only users include that. I prefer this to keeping a catch-all shared header with aliases, because aliases would leave the wrong dependency in place.

This test fixture names `shared::CaptureModes` in `Violation()` and `Trace()`. It now has to include the capture header and spell the type `capture::CaptureModes`. The other capture tests need the same change, including their pointer-to-member tables. The behaviour is unchanged, so the existing invariant and fault tests should still pass once the type is renamed. The real check is that everything compiles with no leftover `shared::` references to the mode state.